The language-validation and state-saving lines in set_spelling_command run past the project's line-length limit and are wrapped inconsistently with the surrounding code. They should be reformatted to fit the limit, without changing behaviour, so the formatting check passes and later diffs stay clean.

Right now set_spelling_command checks each requested language against installed_spelling_languages() and rejects with invalid_args_text naming "languages", "set_spelling" and "no dictionary for " plus the language. It then stores {"languages": ...} under spelling_state_key through app.state().set and calls apply_spelling whether or not the save worked. Two statements break the column limit. The reject call wraps its arguments under an aligned open parenthesis. The saved assignment does not wrap at all. This is not what the formatter would produce, so the fix is pure layout.

I break right after reject( so the invalid_args_text call sits on one indented line, and I break after the = so the state write gets its own continuation line. Aligning arguments differently would just be undone by the next formatter run. Tokens, strings and control flow stay exactly as they are, so the existing tests for rejected languages and saving spelling state should pass unchanged. No new test is needed.